Some drives answer READ TOC in a different format from the one asked for. Older ATAPI drives (SFF-8020i) take the format from byte 9 rather than byte 2, and some drives ignore the MSF bit. The engine can then parse a plain TOC as a raw TOC, take LBA addresses as MSF, or take a TOC for CD-Text, and it builds a wrong track list from that. Any answer whose shape does not match the request should count as a failed read and leave no entries behind. Command blocks must still read the older drives correctly, because these drives are common.

Today MmcDrive takes a READ TOC answer at face value. It reads the length field, walks the descriptors the length claims, and stores them as TST_TOC or TST_RAWTOC entries. The existing test TocClaimingTracksBeyondItsAnswer shows this: with a tampered header it succeeds and records 128 entries, which is what a 1,028-byte answer holds. The engine checks only that it does not read past the buffer. It does not check that the contents look like the format it asked for.

That gap matters most with the older SFF-8020i drives. A drive that reads the format from byte 9 and gets a block with the format only in byte 2 returns format 0, an ordinary TOC. The raw-TOC parser then walks 8-byte descriptors as if they were 11-byte ones. The same drive sent a raw TOC request without the MSF bit returns LBA addresses where MSF fields are expected. An MMC drive that answers with a raw TOC when a TOC was asked for has the opposite problem. So does CD-Text format 5 sent to a drive that only knows the TOC. Every one of these can produce a plausible-looking but wrong structure.

I want the parsers to check that each answer fits what was asked. In a TOC, the track numbers should run consecutively from the first and stay within real track numbers. A header claiming track 255, followed by descriptors not numbered 2, 3 and so on, is not a TOC. A raw TOC should have descriptor points and MSF fields that make sense, and CD-Text packs should be recognisable as packs. The exact checks still need a careful look at the parser code. The alternative the code suggests, trimming the descriptor count to what fits, is already in place and only limits the damage; it does not reject the answer. A failed read lets the caller fall back, which is better than a wrong layout. Rejecting must also leave no partial entries in the TocStructure.

There are edge cases. CD-Text over its buffer must still work when the packs are genuine. The CdTextLongerThanItsBuffer tamper currently inflates only the length, so the bytes after the real packs are whatever the buffer held. Once packs are checked, that test has to fill the claimed length with real packs. It will repeat the first pack every 18 bytes, up to the smaller of the buffer length and the claim plus two. The track-255 test now expects ReadToc to fail.

To test foreign answers without a special emulator mode, I plan a small ScsiDevice wrapper. It rewrites the CDB before passing it on to the emulated device and is plugged in through SptiPassThrough's factory. Four cases cover it:
- clearing byte 9 for an sff8020 drive, asking ReadRawToc;
- clearing byte 1, so the MSF bit is gone, for sff8020 with ReadRawToc;
- setting byte 2 to 2 for an mmc drive with ReadToc;
- an unmodified CD-Text read on sff8020.
Each must fail, returning false or zero bytes, and leave both TST_TOC and TST_RAWTOC counts at zero.

The rejection must not cost the older drives their normal reads. A separate test opens an sff8020 drive with the engine's own command blocks and reads the raw TOC. It requires at least three tracks, the first starting at LBA 0 and the last ending just before the lead-out. That test shows the engine already puts the format where both command sets find it and asks for MSF, so the new checks only catch drives that really answer otherwise.